The test helper header for the impulse and recording tests does not follow the project's formatting style. Its class and struct members use four-space indentation where the other sources use two. Long declarations are wrapped well short of the wider line limit the rest of the code now uses. This header should match the rest of the codebase, so the style stays consistent and format checks and reviews don't turn up noise.

The header in namespace dravik_test declares helpers such as circular_convolve and make_recording. These wrap their parameter lists across two lines even though they fit on one line, or nearly so, at the wider column limit the project appears to be moving to. The TempDir class and the RunResult struct indent their members by four spaces, but the other sources use two. Other files across the project are being reflowed in the same way: joined return expressions, single-line EXPECT calls, longer argument lists. So the cause is probably a formatter configuration with a larger column limit and two-space indentation, and this header is one of the files it touches.

I will leave all behaviour alone. I only rejoin the circular_convolve declaration onto one line, rewrap make_recording so that only `int tail` spills over, and reindent the members of TempDir and RunResult. I am not adding to the header's comments or cleaning them up, because a formatting-only pass should stay easy to review. There is nothing for a test to pin down beyond the existing suite still building and passing. Running the formatter in check mode over the header should report no changes afterwards. The write_wave declaration is probably worth a look too, to confirm it already fits the new limit.